When "Mem. inf. rad." is chosen a second time, the message box saying the root's information is already recorded can change its text if the main window repaints while the box is open. The tree's paint reuses the same buffer for node labels. The open box should keep showing its own text, "Pentru arborele cu 3 noduri, s-a memorat informatia radacinii", whatever the main window draws meanwhile.

The "already recorded" verdict for the memorize-root command is built in HeapTree.scratchText, the model's work buffer. Every paint of the tree also writes its node labels into that buffer. If the message box text is a pointer into scratchText, or is read back from it when the box repaints, then invalidating the main window while the box is open overwrites the buffer. The box can then draw a label instead of the verdict. The fix is to have the box own a copy of the verdict text, taken when the box opens. I prefer this to giving the tree's painter its own buffer: the model's buffer is meant to be shared scratch, and any later paint path could clobber it again. The copy must cover the whole composed sentence and be released with the box. The recorded log line ("box Memorare informatie|…") should stay the same.

The test loads "8 3 5", runs the command once and confirms with Enter, then runs it again so the verdict box opens. It captures the box's pixels and invalidates the main window. After that repaint it checks that scratchText no longer starts with "Pentru", so the hazard really happened. It then invalidates the box and requires its pixels to match the capture. Finally it checks the exit code and the last logged box line.